The game test fixture no longer fits the program around it. Shell state such as the running flag, frame clock, screen state and menu cursor now lives in one shell object rather than in loose globals. The sound bank and sprite sheet headers have moved out of the shell directory. The game also now takes the collision setting from what the shell hands it, instead of reading settings directly. The fixture should build and drive the game again as before, including tests that run the collision pass without drawing a frame. It should stop depending on pool internals and on casting the platform backend by hand.

Today the game fixture reads `running`, `frameClock`, `screenState` and `menuCursor` as free globals. It compares `running == 1` and includes the sound bank and sprite sheet from `shooter/shell`. It gets the headless backend with a `static_cast` on `platform::backend()`. `clearPools` loops over slots 1 to 100 for surface units, aircraft, explosions and pickups, and slots 1 to 200 for shots. It zeroes `active` and then sets every `cursor` back to 1. `perPixelMode` only writes `settings.collisionType`. None of this matches startup code that now resets one `shell` object with `shell = {}` and sets `shell.running = false` on failure.

The renames are mechanical. I turn each global into its `shell.` member and swap the two includes for their `shooter/media` paths. Since `running` is now a bool, the loop conditions become `shell.running`, not a comparison with 1. The shell fixture and the soak player need the same treatment. For the backend I want one shared helper, `platform::test_support::headlessBackend()`, in a test support header. Three fixtures would otherwise each repeat the same downcast, and if the backend type ever changes the cast would need changing in three places rather than one.

For `clearPools` I use the pools' own `clear()` instead of rewriting the loops. The hard-coded 100 and 200 assume each pool's size, and `Pool<Last>` already knows its bound. I need to confirm that `clear()` deactivates every slot and puts the cursor back to 1. The `put` helper and any test that expects the next spawn to land in slot 1 rely on that.

`perPixelMode` is the subtle case. The game now probably reads the collision type from a context the shell passes in when it draws a frame. So a test that flips the setting and calls the collision pass straight away would still see the old mode. Calling `handGameContext()` right after the write fixes that for these tests and adds no extra frames. The other choice, running a frame inside the helper, would advance the clock and the spawner, and would move units the test has just placed. I still need to check that `handGameContext` is reachable from the test namespace and that calling it outside a frame has no side effects beyond handing over settings.

Tests should pin down four things. Per-pixel and box collision each behave correctly when the pass is called directly after `perPixelMode`. After `clearPools` no unit in any pool is active, and the next placement starts at the first slot. `startGameFromInstructions` still reaches `ScreenState::Playing` through `shell.screenState`. The run loops stop when `shell.running` turns false.